In the main window, the menu items and toolbar buttons for "Ruptura de Stocks", "A Encomendar" and the customer prices query are greyed out and do nothing. Users need them to open their windows. The rupture window should open in the mode that matches the item chosen. The customer prices window should open from its menu item and from its button alike. Each should appear as its own child window, like the other consultations.

Right now the main window holds two flags, RupturaDisponivel and PrecosClientesDisponivel, both set to false. That is probably why the Mp_rutura, Mp_rutura1 and ConPreCli actions and their buttons are disabled. Behind them, abreRuptura only marks its modo as unused, and abrePrecosClientes has an empty body. The windows themselves now exist, RupturaStocks and ConsultaPrecosClientes, so all that is missing is the wiring. I turn both flags to true and fill in the two handlers. I follow the pattern abreConsultaPrecos already uses: create the window, hand it m_bd, pass the mode where there is one (setTipo(modo) for the rupture), put it in the MDI area with colocaJanelaFilha, then call Mostra. I include the two headers.

I keep one handler for rupture, driven by the mode, rather than two entry points. The menu already distinguishes the analysis from the list of needs by the mode value. Each trigger creates a new window, so two clicks give two independent child windows. That matches the other consultations. m_bd may be null if the database never opened; the rupture window's load returns early in that case, but I still need to check how ConsultaPrecosClientes copes. The main window tests must change too. All child actions should now be enabled, and the "button follows menu item" check has to toggle ConPreCli off and back on. Triggering the menu item and button 9 should yield two ConsultaPrecosClientes windows with the title "Consulta de Preços de Clientes". Mp_rutura and Mp_rutura1 should give RupturaStocks windows with Tipo 1 and 2.